When a qsysop command fails to read or change a game file, the message ends with a bare number, such as "user.qlr cannot be read (error 13)". A sysop cannot tell what went wrong without looking the number up. Other places in the tools already print the error in words, so the output is inconsistent. Failures in the notes, remove-note and hide commands should name the file or action and then describe the error in readable words, the same way the other qsysop, qleague and daily failures do.

NotesCommand, RemoveNoteCommand and HideCommand each write to err when something fails and then return kExitNotDone. This happens when ReadNewsDetectives fails, when the notes cannot be changed, when ReadRegister on user.qlr fails, or when the news detectives file cannot be changed. Each message prints the raw int inside "(error N)". The code elsewhere is mixed: some places use ErrorText, some use ErrorWords, and some paste in the number. That mix is the real problem. Sysops get a different style of message depending on which command they ran.

I am moving the whole project onto a single helper, ErrorReport, declared in platform/errors.h. It should give readable text and probably keep the number too, so nothing is lost for anyone who already matches on the code. In this file I include that header and change the four messages so each reads "<what>: <report>", matching the "cannot work in …: …" style. I am not simply switching to ErrorText or ErrorWords here. Choosing one of those would leave the split in place, and the other call sites move to ErrorReport at the same time. One of the new lines is longer than the others, so it has to wrap. The exit status and control flow do not change.

A test should trigger each failure, for example by making the register or news file unreadable in a temporary game directory. It should check that err starts with the same prefix as before, is followed by ": " and a non-empty description instead of "(error ", and that the return value is still kExitNotDone.